A player who joins a server where everyone else already holds their whole view loads chunks far more slowly than a player alone would. The per-client allowance of chunk requests in flight shrinks with every connected player, even players who only ask for summaries. A newcomer should fill its view at the pace a lone player gets, however large the crowd.

Today the connection task's pass calls pump_chunks with s.chunks_in_flight_per_client(), which is chunk_allowance(player_count()). That divides the in-flight budget among every connected player, including those whose windows are complete and only request summaries. A newcomer beside many such players drops toward the minimum allowance. The queue can also fill with the crowd's summaries and leave no room for its full chunks. The queue side gets a cap on summaries, and the allowance should be shared only among windows still filling.

Each connection therefore owns a FillingWindow mark on the shared ChunkRequests. I create it lazily, once the streamer exists, and pump with its allowance(). After every pump I update the mark with window_filling(*streamer_, pending_). I do that before returning on a refused message, so the count never goes stale. I also reset the mark where the streamer is torn down, so that a dropped or closed connection takes its mark off. The chunks_in_flight_per_client accessor goes away. A test should pin down that a newcomer among many full windows fills in about as many rounds as one beside no one.